Calendar property text such as "Room 1\, Floor 2\; east" keeps its backslash escapes. The text helpers need a way to strip those escapes in place, in a fixed-size char buffer. It must never read past the buffer, even if the text is unterminated, and must leave the result terminated.

The text helpers already clean strings in place: trimming, removing quotes, cutting at a line end. None of them undoes backslash escaping. The vCalendar entry reading probably needs exactly that for values with escaped commas, semicolons and backslashes. I will add an in-place routine that takes the buffer's capacity as well as its pointer. The other helpers trust a terminator, but the callers fill fixed char arrays, so this one should not. It will take the length with strnlen limited to TextCap - 1, so a terminator always fits. Each backslash is dropped and the character after it is kept, so a doubled backslash becomes one. A lone trailing backslash is simply dropped. A null pointer or zero capacity returns untouched.

The tests should cover four cases: escaped punctuation, a doubled backslash, a trailing backslash and plain text passing through. The key test is a four-byte buffer with no terminator. It must come out as "ab": the last byte lies beyond the capacity limit, and the result is terminated inside the buffer.